Pictures of a sudoku taken sideways or upside down are still read as they came. The check that decides whether to try the other three quarter turns averages the network's confidence over the inked cells. Turned digits usually look enough like some digit that the average stays high, so the turn is never tried, or a wrong turn can look about as good as the right one. A reading should count as sure only when every inked cell is read surely. Turned photos should then come out upright, and upright screenshots should still skip the extra work.

Today `digitLikeness` takes the highest probability among classes 1 to 9 for each inked cell and averages them, returning 1.0 when nothing is inked. `classifyGrid` keeps the upright reading when that average is at least 0.8. Otherwise it classifies the three other turns and switches to one only if it beats the best so far by more than 0.05. An average is the wrong measure here. A sideways 6 or 2 often gets a fairly confident digit verdict, and a handful of doubtful cells barely move a mean over dozens. So a turned grid scores close to an upright one.

I want the joint chance that every verdict is right. I'll sum the log of each inked cell's top probability, now taken over every class rather than only 1 to 9. The clamp at 1e-6 keeps a zero from becoming negative infinity. One uncertain cell then costs a lot, which is what separates a wrongly turned grid. A grid with no ink sums to 0, which still passes the upright threshold, as the 1.0 did before. The thresholds move into log units. Upright is accepted at -0.5 or above, roughly a 60% chance that all verdicts are right. A turn must beat upright by a full 1.0, about e times surer, and must beat any earlier turn as well. I'm choosing a fixed margin over a relative one because the sum scales with how many cells are inked.

I should check that `<cmath>` is available for `std::log`. Tests should show that a grid turned a quarter reads upright after this. They should also show that an upright grid with a couple of shaky cells is not turned, and that an empty grid stays as it came.